The code that escapes a key into a JSON pointer token ("~" to "~0", "/" to "~1") is written out twice: once privately in the JSON reading code and once in the record reader. Keep a single definition so the two cannot drift apart. The pointers compared against each other must be built the same way.

Right now the record reader has its own anonymous pointer_token, and so does json_io, where it is hidden in an unnamed namespace and takes a const std::string&. Fields builds member pointers with its copy in at() and in the duplicate check. That check compares them against the strings json_io::parse reports in Parsed::duplicates, which json_io builds with its own copy. The comparison only holds while both copies escape identically, so the duplication is a real coupling, not just clutter.

I'll move json_io's version out of the unnamed namespace and declare it in the header, taking std::string_view to match the record reader's callers. Then the record reader can delete its copy and call json_io::pointer_token. Nothing in json_io's internals has to change, since the string arguments it passes convert to a view. A test should pin down that keys containing "~" and "/" escape correctly. It should also check that a duplicated declared field whose name has those characters is still reported as a duplicate.